A game that asks for a 16-bit back buffer (R5G6B5 or X1R5G5B5) today gets its format quietly changed to 32-bit, and the window shows the frame at full 8-bit-per-channel depth. The fix should keep the format the game asked for and show the frame the way a 16-bit display would, with the low bits of each channel lost, so output matches real hardware.

Right now the device forces the back buffer format to A8R8G8B8 or X8R8G8B8 and writes that back into the presentation parameters. The Presenter then uploads the 32-bit image unchanged. So the requested depth is lost in two places. I'll keep drawing in 32 bits and leave the reported format as requested. Only at presentation do I reduce the colours: Presenter::Present takes the display format, and for a 16-bit format it copies each row into a reduced_ buffer owned by the Presenter. The copy is needed because the image pitch may be wider than the width times 4. The buffer's channels are then reduced to 5/6/5 or 5/5/5 and widened again by bit replication, and the result is uploaded with a pitch of width times 4. Keeping the buffer as a member avoids allocating it every frame. Formats that are not 16-bit go straight through as before.

The device side has to check that the format is a valid back-buffer format and fill in only an UNKNOWN format, from the desktop format. It also has to pass parameters_.BackBufferFormat into Present. The test should clear to 0xFF123457, present, and read the pixels back. It should expect 0xFF103452 for R5G6B5 and 0xFF103152 for X1R5G5B5, which pins down that green keeps one bit fewer in 5-5-5.